In the easy adjustment dialog the only way to level a tilted pair is to nudge the rotation sliders by eye. I want to draw a guide over either side's preview along something that should be horizontal, and have one button compute the rotation that makes it level. With a guide on each side, the same button should also set the offsets so the two guides' first points meet. The dialog also needs an optional grid and a button that rereads the last used settings file. This makes precise alignment quick.

Today EasyPreview works out the cut of the preview inline. It scales the offsets by the left copy's width over fullWidth and passes them to OffsetsToCrop with the warped copy's width and height. The dialog will need that same cut to turn a point clicked on the label into a point in a side's copy, and back again for drawing the guides. So I am moving it into a function, PreviewCut, declared next to EasyPreview, which means the header now includes the side crop header. Inside EasyPreview I express the scale through the warped width w: I pass fullWidth * w / DibWidth(leftCopy) as the full width, so the ratio stays about the copy's width over fullWidth, give or take integer rounding.

The levelling is a pure function, LevellingRotation. I swap the ends so the guide always runs left to right, which makes the drawing direction irrelevant. I take atan2 of (ay - by, bx - ax) because rows count downwards, and convert to tenths of a degree with 1800/π. That needs <cmath>. A result beyond ±450 is folded by 900, so a nearly upright guide is straightened to the vertical axis instead of being turned a full quarter. The int conversion truncates toward zero.

Unit tests should pin the following. A guide rising 10 over 100 gives 57, and gives the same when drawn backwards. The mirror case gives -57. A nearly vertical guide (88.8°) gives -12. The dialog test should check that Auto Adjust sets the left rotation to 57 and leaves the right at 0. It should also check that the offsets make the rotated left point meet the right guide's first point.